Listing a disc image with many folders gets slower and slower as it goes. Each folder visited re-adds the sizes of every file listed so far before it reads its own entries. Listing should take time in proportion to the number of entries. It must still reject an image whose files together claim more bytes than the image holds, and reopening a reader must start that count fresh.

Right now `CDiscImageReader::List` starts each call by summing `size` over all of `entries_` into a local `total`. It then adds each new file and fails with "claims more bytes than the image holds" once `total` passes `imageSize_`. Because `List` runs once per folder, that opening sum grows with everything already found. On a disc with many folders and files, the cost is probably close to quadratic. The check itself is sound: a disc's files never share bytes, so their sizes together must fit in the image.

I will keep that running sum as a member, `listedBytes_`, next to `entries_`. Each file adds to it once, and the same comparison runs against it. `Open` already clears `entries_`, so it must also reset `listedBytes_` to zero, or a second `Open` on the same reader would carry over the old count. A test should pin down two things: files spread across several folders whose sizes together exceed the image are still rejected, and reopening a reader after such a listing does not keep the stale total.